A field whose text has blanks at its ends can still reach a spreadsheet as a formula. The reader drops those blanks, so the export should decide about the protecting apostrophe from the field as it will be read back. Otherwise such fields are either left unguarded or do not round-trip exactly.

Today needsTextApostrophe looks at the field exactly as given. The CSV reader, though, hands back cells without blanks at their ends. A field like "  =1+2 " is therefore judged with its leading blanks, while what comes back and what a spreadsheet effectively sees is the trimmed text. The export and the import then disagree. So I want needsTextApostrophe to judge the field as the reader returns it, without the blanks at its ends. The export then puts the apostrophe before the first character that is not a blank rather than at the very start, so that after trimming the apostrophe still leads the cell. FromSpreadsheetText keeps working on trimmed cells and takes off one leading apostrophe when the rest, less further apostrophes, reads as a formula. The header comments describing the export, needsTextApostrophe and FromSpreadsheetText need rewording to say this.

The fuzzer already checks that every cell the reader gives survives the apostrophe and FromSpreadsheetText exactly, and never reads as a formula once written. I add a check that padding a cell with blanks at both ends, for example two before and one after, does not change needsTextApostrophe. That pins down that the decision depends only on the trimmed field. The file's opening comment gets a note about blanks at the ends. Whether the export itself places the mark after the blanks still needs a look where FormExportCSV builds the field.